Reading identifiers and peeking for reserved words costs a full keyword lookup on every word, even though most words cannot be keywords at all. This is a hot path in the parser. Common words should be rejected cheaply, while giving exactly the same reserved/identifier answers as today.

Today PeekReservedWord calls IsKeyWord on whatever ReadWord returns, even an empty view. ReadIdent at least skips empty words, but it also makes an out-of-line IsKeyWord call for every non-empty word. According to IsKeyWord's own description, its first test is whether any keyword starts with the word's first character and has the same length. That test depends only on FKeywordLengths and LengthBit, so I can write it inline in the header and skip the call in the common case. It checks S[0], so callers must make sure the word is not empty. For non-ASCII characters (C >= 128) it answers true, which leaves the real decision to IsKeyWord. For 'a' through 'z' it upper-cases by subtracting 32, so the table is never indexed by lower-case letters.

Because MayBeKeyWord may return true when it is unsure but must never return false for a real keyword, it only filters. The final answer still comes from IsKeyWord. Both ReadIdent and PeekReservedWord should use the pattern non-empty, then MayBeKeyWord, then IsKeyWord. I also want the existing exhaustive test to check that a whole word read from text gives an empty ReadIdent exactly where it is reserved, and that PeekReservedWord agrees with it. That pins down that the shortcut never rejects a true keyword, including mixed-case ones.